When a REST call on the HTTP API client fails and an OnHTTPAPIException handler is assigned, the caller just gets an empty string. The status, the service's error body and Retry-After are lost. Callers need to read these after the call, for example to back off on a 429. A later successful request should clear them.

DoRequest runs aSend on a fresh HTTP object. On EIdHTTPProtocolException it redacts credentials from the message and either rethrows or passes the exception to OnHTTPAPIException, then returns an empty string. A generic Exception is handled the same way. Once the handler returns, nothing about the failure survives on the client. I'll have DoRequest record the outcome every time: a cleared error after aSend returns, and on failure the ErrorCode, ErrorMessage, RetryAfter and the already-redacted Message. For a failure with no answer I record status 0, empty body, empty Retry-After and the message. The record is set before the handler runs or the exception is rethrown, so it is in place on both paths. Storing the redacted message keeps echoed secrets out of it. The raw body is kept as the service sent it, as the header comment describes.

Two threads may share one client, so reads and writes go through a mutex. LastError returns a copy. The header needs the struct, the accessor, the private setter and an update to the errors comment. The test should cover four cases:
- a 429 with Retry-After 7, with the secret present in the body but absent from the message;
- the rethrow path;
- a success that clears everything;
- a refused connection that gives status 0 and a non-empty message.